The Open activity log dialog shows its filter as a jumble of bracketed letter pairs instead of a plain pattern. Users should see "Data Log Files (Activity*.txt)", and log files such as "activity_ 3_ 2025.txt" must still be listed whatever the case of their names.

Today openActivityLogClicked builds its filter with anyCasePattern. That helper turns each letter of "activity*.txt" into a class like "[Aa]", so a case-sensitive file system still lists every log. The cost is a filter label nobody can read. Native dialogs probably also handle bracket classes unevenly. The patterns were written for a file system that ignores case. Qt's own QFileDialog already matches name filters without regard to case, so the better fix is to always use that dialog and write the pattern plainly as "Activity*.txt". I will drop anyCasePattern.

Both getOpenFileName and getSaveFileName in the desktop services should pass one shared fileDialogOptions(), set to DontUseNativeDialog, so every console dialog behaves the same. The activityLog test should check the exact filter string. Its wildcard check must become case-insensitive, to mirror the dialog, so lowercase names still count as listed. A ui services test should probably pin the option itself.